While the desktop window collects, the operator cannot see how the collector is doing. The cycle count, late cycles, read and write times, buffered samples and the last error are all hidden. These figures should be on the status bar, both as a hover tooltip and for screen readers, and should refresh along with the table. The existing status lines must stay as they are.

The window already refreshes its table from the collector's results, and the status lines show the OPC state and the write count. The collector's own figures are never shown, though: cycles, late cycles, read and write timings, buffered samples and the last error. I plan to keep one figures object on the window that accumulates across runs and is exposed through `metrics()`. At each table refresh, a pure helper `figures_text` will format it. I'll put that helper in the window-logic code so it can be unit-tested without a window. The mean times should cover only the cycles since the last refresh rather than the whole run, so I'll keep marks of the previous count and sum. When no new cycles have arrived, the previous text is kept, and "-" is shown until the first observation.

I'll write the text into the status bar's tooltip and its accessible description, with a fixed accessible name of "Collection figures". That way the visible status lines don't change. The test collects with two tags until at least four samples are stored, waits for the tooltip to start with "Cycles: ", then stops. It checks the accessible name, that the description equals the tooltip, that the read time is in milliseconds and is followed by a write time, and that the text ends with zero buffered samples and no last error. It should also check that no metrics server exists while metrics_listen is unset.